Saving screenshots or the plot picture onto a nearly full disk can silently produce a broken file. The saver already writes to a temporary file and renames it into place only when complete, but a small PNG can still end up empty or truncated while the save reports success. The screenshot run then records no error, and the plot render reports it saved. Any failure to write the whole picture should be reported as an error, and no partial picture should be left at the target path.

Today both RenderScreenshots and RenderFreedPlot open a QSaveFile on the target path and call QPixmap::save directly on it, then call commit(). The idea is right, since QSaveFile writes beside the target and renames only on commit. The gap is buffering. QSaveFile buffers writes, and a picture small enough to fit in its buffer never reaches the disk during save(), so save() returns true. The real write happens at the flush inside commit(). As the comment I'm adding says, commit() does not report a failure there. On a full disk the rename then moves an empty or cut-off file into place with no error.

My fix is to encode the PNG into a QByteArray through a QBuffer first, so the bytes can be written and flushed explicitly before the rename. Then I write the bytes to the QSaveFile and check that write() returned the full png.size(). After that I call flush() explicitly and check its result before commit(). A failed flush means commit() is never reached, and the QSaveFile discards its temporary file when it goes out of scope. I put this in one helper in the anonymous namespace so both call sites share it. RenderScreenshots keeps its existing error message and continue. RenderFreedPlot just assigns the helper's result to saved.

A failure to open the QBuffer, or a failed encode, returns false before any file is created, so no temporary file is left behind. A test could simulate a full disk, for example a filesystem with a size quota, and check that the error is reported and no file remains at the path. That is probably hard to automate, so the main check is that successful saves still produce valid PNGs.